When the uninstaller is started silently, for example from the quiet uninstall command, and its script file is missing, it still pops up an error box naming the missing script. That blocks unattended removal. A silent run should show nothing and report the missing script only through its failure result.

Right now `uninstall::CheckScript(scriptPath)` returns true when the script exists. Otherwise it always calls `TopErrorBox` with the path, "Script file not found." and "UnInstall aborted!", then returns false. That is fine for an interactive run. The other silent paths, `RunSilently`, the exit codes and the leftover log, avoid all interaction, so this box is the odd one out: a /S run with no script would sit waiting on a dialog. I'll add a `silent` parameter that defaults to false, so existing callers keep the box, and skip only the box when it is set. The return value stays the same. The startup code probably needs to pass the parsed silent option through, and I still need to check that call site.

The existing startup test already covers the interactive box. I'll extend it. With the script still missing, `CheckScript(script, true)` must return false and record no interaction calls. After touching the file, both the default call and the silent call must return true with nothing shown.